When the product catalogue is refreshed, a printer record that is already held, perhaps the connected printer, does not get the driver name that the fresh catalogue entry now carries. Until the next run its print queue may not be found. A record in use should pick up the catalogue's driver name at once.

In fetchProductListDataCallBack I build each fresh product and check with std::any_of whether the snapshot already holds a product with the same productId. If it does, the fresh product is not appended to m_productsArray, though it is still appended to fresh. The held record keeps whatever driver name it had. That matters because choosing a queue for the connected printer relies on driverName: a named driver decides alone, and without one the chooser falls back to the serial number or the device id's model. So a held printer never learns a driver name that the catalogue only now supplies.

I am replacing any_of with a loop over the snapshot. Every held record whose productId matches is marked known and given the fresh driver name through setDriverName, but only when that name is non-empty. An empty catalogue value must not wipe out a name the record already has. Whether to append stays as before, decided by hasUsbIds and known. A test should check that a held product gains a newly catalogued driver name and keeps its existing one when the catalogue has none.